Deleting a vertex that serves as a bone's joint currently leaves that bone in place, still pointing at a vertex that no longer exists. When a joint vertex is deleted, its bone should be removed along with it, so the skeleton never refers to missing vertices.

Right now qvx7_DeleteVertex renumbers the neighbour lists and collapse targets of the other vertices, takes the vertex out of its mesh groups, frees its record, and then walks the mesh groups. Nothing in that path looks at the bone level. A bone anchored on the deleted vertex survives with a dangling joint reference, and after the renumbering it may even point at a different vertex. The fix is to call a bone-level routine, taken from model/bone_level.h, that removes whatever bone uses this vertex as its joint. I place the call before RemoveVertexRecord, so the record is still valid while the bone lookup runs.

I pass `gone` rather than `v`, and I still need to check exactly what `gone` means here and what the bone side expects as its key. I also need to confirm that the bone code handles the case where no bone uses the vertex as a joint. Bone indices in the bone level probably need renumbering too, and that is probably that header's job.

A test should delete a joint vertex and check that the bone count drops and that no remaining bone references a removed or shifted vertex. It should also delete a vertex that is not a joint and check that the bones stay unchanged.